Read-ahead workers can fail to allocate memory, either while fetching a file head or while building a directory listing. Nothing shows today what happens to a run when that occurs. Such a failure must not end the run or change what an inspector sees. The worker should give up its place and leave its work to the other workers, and if none are left, to the process itself. The output must then be exactly what a run with one job produces. This needs a test that forces these failures in workers only and checks the result against the one-job run.

In this test fixture, `scan` walks the code 100 and 800 files that a pattern finds and records what a 512-byte read at each given position returns. Before each open it can wait until `host_.reads_ahead()` reaches `waitForFetches`, giving up after ten seconds, and then it sleeps another 20 ms. The neighbouring tests cover how many workers a run takes and that none of them outlives the run. None of them covers a worker that hits an allocation failure.

The risk is a `std::bad_alloc` thrown on a worker thread. If it escapes the thread function, the process terminates. If it is caught carelessly, the worker's slot or the file it was fetching could be lost. The outcome I want is that the worker hands back its slot, the remaining workers carry on, and the process opens or lists whatever was left undone. I still need to read the read-ahead code to see whether it already behaves this way or needs a catch and a slot release. The test is meant to settle that either way.

To provoke the failure, the recording host gets a way to make chosen operations (open, list, close) throw `std::bad_alloc`. This only applies when the call comes from a thread other than the one that created the host, and the host counts how many times it has thrown. Restricting it to other threads is essential, because the process itself must still be able to open and list, or the run could not match the baseline. I prefer a thrown exception to an errno return because an error code is an ordinary result the worker already passes on. An allocation failure takes a different path. A close throws only after it has actually closed, so the test cannot leak a descriptor.

Waiting on `reads_ahead()` breaks in this case. When every worker open throws, that counter never rises, so each file would spend the full ten seconds waiting. I therefore give `scan` an optional `std::function<long()> fetched` that replaces the counter when it is set. The heads case passes the host's throw count. The new parameter defaults to empty and comes after `files`, so existing calls keep their meaning. This needs `<functional>`.

There are two cases, both with `kJobs` set to 4. For heads, I exhaust opens before attaching and compare the full `$DATA.*.*` scan against the baseline taken with `set_read_ahead_jobs(1)`. The throw count must be positive and at most `kJobs`, since each worker throws at most once before it leaves. For listings, I start the workers with a one-file scan of APPS, then exhaust listings and call `detail::list_ahead` on `G/data/more`. I wait until a throw is seen and expect exactly one. After that I re-attach, and a full scan must still equal the baseline, with the count still at most `kJobs`. This shows that the process lists the directory itself once the worker is gone.

What the test pins down is that the visible output, meaning errors, counts and bytes at positions 0 and 4090, is identical to the one-job run. It also pins down that workers stop after their first failure rather than retrying. As a follow-up, I should confirm that the existing no-outliving-workers test still holds with these hosts in place.